The device simulator's capture setup fails under Wine. Wine's capture library refuses immediate mode and does not support setting the capture direction. It also expects the adapter under a different name than the one users pass. Today any of these makes the capture open fail, so the device tool cannot run on Wine at all. The tool should open its capture there as well, still get frames back promptly, and run correctly even if its own outgoing frames are also captured.

CaptureOpen currently passes the adapter string straight to pcap_create. It then chains the snaplen, promiscuous, immediate-mode and buffer-size settings into one condition, and any refusal ends in "capture settings refused". After activation it treats a non-zero pcap_setdirection(PCAP_D_IN) as fatal. Under Wine's capture library, immediate mode is refused and setting the direction fails, so the function returns nullptr every time. The adapter name probably also needs translating before pcap_create will accept it there.

I'll try immediate mode first and remember whether it succeeded. If it did not, I'll fall back to pcap_set_timeout with a short read timeout so reads still return quickly. I'd rather do that than drop immediate mode everywhere, because real libpcap keeps its better behaviour. For the name, I'll route the adapter through lcmp::CaptureName from the platform header and keep the user's original string in the error message. I still need to check that this helper and kShortReadTimeoutMs exist and behave well off Wine. Presumably the name mapping is the identity there.

I'll call pcap_setdirection and ignore its result. When it fails, the devices' own frames come back in through the filter. Those are confirmations and notifications, which the devices ignore, so it should be harmless. I should still confirm that the receive path really drops them and doesn't answer them or count them as errors. A test should pin down three things. Capture opens when immediate mode or setdirection is refused. The timeout fallback is applied only when immediate mode fails. A looped-back device frame produces no response.